Once the headless host is destroyed, some entries in the table handed to the module keep working. The ones that keep no host state, such as settings, files, folder scans and bitmaps, still allocate objects and do work. Each entry also carries its own scattered exception handling. I want every entry in the table to give its zero answer (null, 0, or nothing) whenever no host is present, and no exception should ever escape any entry. That protection should come from one place and hold for entries added later too, so that a module holding a stale table cannot drive a dead host.

Right now each object entry protects itself. FileNew asks WithHost whether the call should fail, then wraps its allocation in a try/catch that returns nullptr. ScanNew, ImageNew and SettingsNew do only the try/catch around new. ScanBegin wraps its whole directory read and sort in one, and ImageSave wraps the call to hostimg::SaveRadianceHdr. SettingsSetBool and SettingsSetText swallow whatever Set throws. None of the purely local entries checks whether a host exists, so a module that kept a copy of the table can go on creating scans, images and settings after the host is gone.

The cause is that host presence and exception containment are handled one entry at a time. Only entries that touch host state go through WithHost. My plan is to make the table the module receives hold a guard for every entry. The functions the areas install get copied into a second table, entries, and each guard runs the current host's entry of the same name inside WithHost or WithHostVoid. That gives the missing-host fallback and exception containment in one spot. The per-entry try/catch blocks then do nothing, so I drop them and leave straight-line bodies. I could instead add a WithHost call to every stateless entry, but that repeats the same code dozens of times and a new entry could easily be left without it.

There are some edge cases. An entry left unset must stay unset under guarding, so the loader's completeness check still reports a missing entry. FileNew keeps its CallFails check, since that is failure injection and not protection. Its WithHost now runs nested inside the guard's WithHost, and I still need to check that WithHost handles being nested. If push_back or sort throws in ScanBegin, the guard now returns 0. As before, the DIR handle is not closed on that path and the scan is left partly filled. The constructor has to fill table first, copy it into entries, then guard table. If the order were reversed, the guards would end up calling themselves.

Other entry files need the same cleanup. The settings entries in the general area lose their try/catch in the same way, and every other area's local handlers should be checked for leftovers.

The test should build a host, copy its table, destroy the host, and then call every entry with all-zero arguments, expecting the zero value or simply a return for void entries. It should walk the GE_HOST_TABLE_ENTRIES list so that new entries are covered automatically. The loader test that hardcodes material_update as the last entry should take the last name from that same list, and it should null entries by name through the list as well.